When a page closes while its script engine is still starting or a script is still running, the log fills with "script engine could not start" or "failed" / "ran past its time budget" errors. It reports a script error that blames the script or the time budget. Closing a page is normal and should not read as a failure. The error should say the page was closed.

Right now the engine thread runs the task loop only when `duk && installEnvironment()` succeeds. Otherwise it logs "script engine could not start". A page that closes stops the engine through the time-out hook, and `budget.stopped` records that. So an interrupted start lands in that else branch and gets logged as a failure. The same thing happens mid-script. `errorAtTop` then reports either the time-budget text or whatever duk left on the stack, and `logFailure` logs a failure line. I'd rather not hunt down each way a close can surface as an error. Checking `budget.stopped` at these three points covers the start path and every script path that goes through `errorAtTop` and `logFailure`.

For start-up, I keep the started flag in a local and log only when the start failed without `stopped` being set. A real start failure with no close should still log. `errorAtTop` should check `stopped` before `timedOut`. The hook probably sets both on a close, so this order keeps a close from being called a timeout. `logFailure` just returns when stopped. Tests should cover three things: closing during start logs nothing, closing mid-script gives the "page was closed" error with no log, and a genuine timeout still logs.